When I open password recovery from the login screen and then come back, the login screen still shows whatever I had typed before leaving, including a typed password. It should behave as it does when freshly opened: the stored username, the stored password with the remember tick, and the avatar. Otherwise a half-typed password lingers on screen after the detour.

Right now ViewControllerLogin fills its fields only once, in viewDidLoad. It reads "localusername" and sets it only when it is at least two characters long. It reads "localpwd" and, when that is shorter than two characters, clears the tick with setGouHao(false) but leaves the password field untouched. Then it shows the avatar from "touxiangpath". Returning from ViewControllerFindPwd does not reload the screen, so edits made in the meantime survive. I'll move the filling into a private loadFields and call it from viewDidLoad. I'll also call it from a viewWillAppear override, guarded by an m_appeared flag so the first appearance does not fill the fields twice. Reloading in viewWillAppear is better than clearing the fields just before the segue, because cancelling a switch or any other return path gets the store back the same way.

One edge case matters for a reload. When the stored value is too short, loadFields has to set the field to an empty string, not skip it. Otherwise the typed text would stay, which is exactly the complaint. The header needs the override, the helper and the flag. The test stores "kept1" as the password, types other values, goes to recovery, presses back, and checks that the password field shows "kept1" and the username is no longer the typed one.